On a large question bank, refreshing the statistics in the hub (the hidden Get button pressed at the end of every test) is slow, because the bank is scanned once for each count. The answered and unanswered counts should come from a single pass, for the whole bank and for one chapter alike.

Today CountQuestions takes one value and runs a SELECT COUNT(*) over Questions, with the WHERE clause built by Where from the scope and the upper-cased column. cmdGet_Action calls it twice, once for Remember = "R" and once for "X", so the table is read twice. On a bank of 20,000 questions, reading the rows costs far more than comparing them. Caching would not help because the counts change after every test. So I am changing the header to take a QStringList of values and return a std::vector<int> in the same order.

The implementation builds one SUM(UPPER(column) = UPPER(?)) per value and adds the chapter filter only when the scope is not the whole bank. SUM over no rows gives NULL, which has to read as 0. cmdGet_Action takes elements [0] and [1]. The bench should time both scopes and report the counters. A test should check that each row's UPPER keeps its own text during a scan.